The dummy-variable loop solver in the generated integrators (runge and rungeauto, in both C and Fortran) is only tested on smooth loops and on a residual that never changes sign. Two harder cases are unchecked. In the first, the loop's slope is unbounded at the solution, where a square root's argument crosses zero. In the second, the residual changes sign at a jump but has no root. The solver should solve the first accurately through every zero crossing. It should refuse the second with the usual "did not converge" stop rather than accept the jump as a solution. The C and Fortran integrators must behave identically.

Today the dummy-loop tests cover convergence from a far starting guess and a loop with no solution (loop_fail, where exp(DE) > DE keeps the residual one sign). That failure test checks for "dummy variables" and "T=5.0000000000e-01" as two separate substrings. The parity test runs sine_rc, oscillator, loop, loop_atan, loop_fail and blowup through both languages. None of this exercises a residual whose derivative blows up at the root, or one that flips sign without crossing zero.

The first gap needs a model built around a square root. I am thinking of loop_sqrt. In it, DF = sign(DE) sqrt(|DE|) and DE is reached through FU(1) = (DE + (c − DF)|c − DF|)/2 with c = cos(5T). The exact solution is DF = c/2 and DE = (c/2)|c/2|. When c passes through zero, the square root's slope is unbounded at the solution, and DE also feeds back on itself. A solver that relies purely on derivative steps probably stalls or overshoots there. The check is tight, 1e-9 on both DE and DF at every one of the 41 output rows. The integrated state should match sin(5T)/10 within the method's own tolerance from GetParam(), because the state's error comes from the integrator and not from the loop solver.

The second gap needs a residual that changes sign without a root. In loop_jump, FU(1) is −1 for DE ≥ 0 and 1 below. Any bracketing step narrows to DE = 0 and keeps a sign change there, but the residual never gets small. The solver must therefore judge convergence by the residual itself, not by the bracket width, or it would wrongly report success. The expected outcome is the same as for loop_fail. The run stops at T = 0.5 with exit status 1, and the five earlier rows stay with column 1 at 2.0. I want both models to go through one loop in DummyLoopWithoutSolutionStopsTheRun, with SCOPED_TRACE naming each model, instead of duplicating the test.

While doing that, I will tighten the message check to the whole phrase "dummy variables did not converge at T=5.0000000000e-01". Two loose substring matches could pass even if the time were printed somewhere unrelated. The full phrase pins both the wording and the time the failure is attributed to.

Both new models belong in the LanguageParity list next to loop_fail, for runge and rungeauto. The Fortran integrators have to reproduce the C output and message on exactly these hard cases. Those are the cases where differing root-finding details would most likely show up.

The integrator sources themselves probably need work so that the sqrt loop converges and the jump loop is refused. Both languages need the same treatment. That part still needs a look in the C and Fortran sources, and the new test models and their PAR files have to be written to match the formulas in the test comments.